The Python binding's docstring for the CFD check, the one that mirrors `nozzle-cli --openfoam FOLDER --verify`, lists only the throat-specific extras among the check.json contents. It should also say what a cone or a given wall's check reports. Their exits are not uniform, so they are judged against the characteristics' net. Python users reading the help otherwise don't know those figures exist.

BindCheck documents the check on Design. The docstring lists what check.json holds: design, meshes coarsest first, extrapolated, verdict, reason and seconds. For a rounded throat checked from the plenum it also lists discharge_coefficient and sonic_points. The check now handles nozzles whose exit is not uniform by design, meaning a cone or a given wall. It compares the CFD's wall pressure p/p0 and exit Mach number with the characteristics' at the net's points. It judges by the largest differences, which come out as net-confirmed, net-differs or meshes-cannot-tell. check.json carries a "net" entry for this.

I extend the parenthetical the way the throat clause is written. The new clause names "net" and says it holds the wall pressure's and the exit Mach number's largest differences from the characteristics'. Keeping it to the check.json key and its meaning avoids restating the verdict rules, which belong to the verdict header. I leave the rest of the text unchanged: core, timeout, progress, CfdError and KeyboardInterrupt. A docstring needs no new test. I should still make sure the "net" key name matches what check.json actually writes.